When the device stops taking writes, the page cache keeps accepting writes it can never flush. Dirty pages then pile up in memory with no limit, and the writer gets no sign of trouble until much later. The wanted behaviour is as follows. Once write-back has failed, a write that would push the dirty pages past their bound of 8 MiB fails with the write-back's error. Writes into pages that are already dirty still go through. When the device works again, a sync writes every byte that was accepted, and new writes are accepted again.

As things stand, `ubc_alloc` calls `chunk_get` for every write window without checking anything. `pages_put` tries to write the dirty chunks. When a write fails, the chunk probably stays dirty, and nothing passes that failure back to writers. So `dirty_bytes` can grow well past `DIRTY_BYTES` when the device is broken. Writers keep succeeding and memory keeps growing. The failure only shows up at sync, or at unmount, where the data is reported lost.

The fix is to remember the outcome of write-back in one place, `putback_error`. It holds the error of the last `pages_put` that actually tried to write a chunk, and 0 when that write-back got everything out. A `pages_put` that tried nothing must leave it alone. Otherwise a call on a vnode with no dirty chunks would wipe the state clean.

In `ubc_alloc`, a write is refused only when all three of these hold: `putback_error` is set, the window would add dirty memory, and the new total would pass the bound. I work out the added memory with `dirty_growth`. A chunk that is already dirty costs only the growth of its capacity, which is often nothing, so rewriting pages that are already dirty keeps working. The refusal is also recorded on the window, so the failure goes back to the caller.

I considered two alternatives. The first is to make writers wait for write-back to free memory. With a device that keeps failing, that wait never ends. The second is to fail every write as soon as one write-back fails. That is too harsh, because it refuses writes that cost no memory at all, and for a short outage the bound already leaves room. Checking only while an error stands means normal operation is unchanged.

Callers need to be able to see the dirty total. I expose `dirty_bytes` through `k_pages_dirty_bytes` and add `vk_pages_dirty` to the public header. Its comment states the promise: at most 8 MiB, plus one more write, once a write-back has failed. The new case has to be added to the test program. A host-level test is also worth having. It runs the tool under a file-size limit, expects "File too large", and checks that peak memory stays close to the run without a limit.

The new case, `page_cache_failed_bound`, mounts a filesystem of 256 files of 64 KiB and makes kd0 fail writes. It then writes each file in full. Each write must either succeed or fail with EIO, and no write may succeed after the first refusal. This works because the earlier chunks are still dirty and their write-back keeps failing. After every write, the dirty total must stay within the bound plus one window (64 KiB plus 1024 bytes of bookkeeping). Enough writes must be accepted to come near the bound, at least bound/window minus one, and at least one must be refused.

Next, the test writes a single byte into f0, which is already dirty, and that write must succeed. While writes still fail, sync must return EIO. Once the device is healed, sync must return 0 and leave nothing dirty. The image must then hold the 'Z' byte, the contents of every accepted file, and zeroes where the refused files would have been. Last, writing the first refused file must succeed and must reach the image at unmount. That shows a successful write-back clears the error. The test ends by checking that there are no violations.